Extracting a long QuickTime clip to CSV uses memory in proportion to its length. The reader builds every frame's themes and header into vectors, and only after all of them exist does the extractor walk those vectors to build the table. A clip with many frames therefore holds all of its frames' metadata at once.

Rows should instead be produced as frames are read, so that only the table and a single frame are held. The CSV contents, row numbering, timecode columns and progress signals must stay as they are today for existing clips.

At present, `extractStaticAndFrames` reads the static keys and works out which frames to visit. For the first frame it builds a `KelmrawHeader` and, if asked, a `MetaData` of themes. It then assigns `extracted` copies of these into the caller's vectors and patches later frames in place. In `processQuickTimeFile` the extractor calls `extractFrames` into two vectors. It loops over them once to fix up "Master TC" and "Generated TC", using `extractedFrameNumbers()` by index. It fires `clipRowsDoneSignal` and then loops again to prune and append CSV rows. Nothing is released until the whole clip has been turned into themes.

The cause is the interface, not the parsing. The only way to get frames out is a pair of full vectors, so every caller pays for the whole clip. I want the frame loop to hand each finished frame to a callback. I will move the body into a private `driveFrames` that takes a `FrameSink`. `extractStaticAndFrames` becomes a thin sink: at position 0 it assigns `count` copies, which keeps today's rule that unvisited elements stay copies of the first frame, and for later positions it stores the frame. A new public `extractFramesStreamed` passes an empty frame list and `buildThemes` true through to the same driver. I prefer this to a second, parallel loop or to chunked vectors because the two callers then share one code path, and the vector API keeps working unchanged for the other callers of `extractStaticAndFrames`.

`FrameOut` carries the frame's position, the total count, its frame number, and references to the driver's scratch `themes` and `header`. The sink may therefore move from them, as the vector sink does for later frames. The driver keeps `firstHeader` and `firstThemes`, and every later frame starts from a copy that a new `updateLaterFrameThemes` patches. The selection sets "Primary", "Custom" and the Melda-specific unwanted set move into the driver and are applied once to the first themes, so every copied frame inherits them. To free memory early I also clear the frame index and trim `frames` to `extracted` before the loop.

Edge cases need care. A position that the range counts but no frame fills is never handed to the streamed sink. So the extractor cannot assume it sees `count` calls: it tracks `rows` as the largest position plus one and fires `frameIndexSignal` for each row after `clipRowsDoneSignal`. Timecodes now come from `frame.frameNumber` rather than from an index into a side vector. The extractor must also reset the look target colour space to "--" per clip, so that an earlier clip's value does not carry over. I will add the missing newline to the "Failed to extract static metatdata." log line while I am there.

I am also splitting the first-frame section building into per-theme `add…Entries` members. Alongside them come `appendEntry`, `setEntryFromKey`, a private `binaryKey` that treats a too-short look or audio key as absent and logs a level-3 warning with the key's name and length, and `lookLutKey()`. This lets each QuickTime-only section be completed from keys right after its builder.

Tests should run the built console program on a synthetic multi-frame clip. They should check that the CSV has one row per extracted frame numbered from the actual first frame, and that the per-frame dynamic words differ across rows while static entries match. Range, pick, query and debug options should behave as before, and the frame-line and look XML files should still be written. A folder of damaged clips next to a good clip should still produce the good clip's table, and a short binary key should produce its warning rather than garbage values.